Three gaps remain in the programming session. First, when a read finds a band code the band list does not know, the list keeps showing some other band. The next write then treats that band as unchanged and can overwrite the radio's band without asking. Such a write must ask the band question first. Second, when another model answers the handshake, the session times out with no record of why, so the time-out cannot be explained. Third, stopping the program mid-session has no clean path. The session should end with the end byte sent and the controls enabled, and no communication-error message.

After a complete read, HandleRead decodes the image and sets LastBand_ to environment_.BandIndex(). This assumes the decode put the radio's band into the list. With an unknown band code the list is left as it was, so LastBand_ records a band the radio does not have. A later write sees no change and skips the band question. I could try to make BandIndex report something special, but the session already holds the image. Checking it with HasUnknownBandCode and storing kUnknownBand (-1) is simpler, and it can never equal a real list index, so the next write always asks. File loading has the same problem and probably needs the window to set the last band the same way through SetLastBand.

In HandleHandshake, the first branch probably accepts this model's identification. When ReceivedHex_ holds exactly kIdentificationSize bytes but that branch is not taken, another model has answered. I note this in identificationRefused_, reset it in Start, and expose it so whoever reports the time-out can say why. I leave the session flow as it is, so the handshake still times out as before.

For stopping, Fail already does most of the work: it clears the timers, sets SessionEnded_ and re-enables the controls. It also always shows kCommError. I give it a showMessage parameter that defaults to true, so existing callers are unchanged. Abort returns early if the session has already ended. Otherwise it closes any open question and calls Fail with the new Interrupted outcome, sendEndByte true and no message. A test should read a radio with 0x99 in both band-code bytes and check that LastBand is kUnknownBand. It should then start a write and decline the band question. One question is asked, the outcome is Declined, no blocks are sent, and the radio keeps 0x99.